The main window can only print straight to the system's default printer, with no say over which printer, its paper, orientation or copies. Nothing is remembered between sessions, and there is no way to get the page as a PDF file. A user whose printer draws the page a little too large or small also has no way to correct it. I want a File menu that lets the user choose and keep a printer setup, save the previewed page as a PDF, and print a calibration page. From the rulers as measured on that page, the user should be able to store a scale correction that later prints use.

Today frmTarvik takes a PrinterSource that defaults to Printer::SystemDefault. cmdPrint_Click therefore always prints to the default printer, and the settings file's printer choice is ignored. The settings layer can already read and write a PrinterChoice, and it keeps a "Printer Scale" section keyed by printer name, with PrinterScaleStorable to check whether a name can be a key. It now also offers ChosenPrinter, which builds the printer from the stored choice or falls back to the default. So the first step is to make ChosenPrinter the default source. The header then needs app/Settings.h.

Next I add a File menu: mnuPrint, mnuPrintSetup, mnuSaveAsPdf, mnuCalibrationPage, mnuPrinterScale and mnuExit. It gets built in a buildMenus helper next to buildControls, so the existing mnuHelp stays as it is. Printing, PDF output and the calibration page all need the same steps: draw the previewed page, end the job, restore the preview. I pull that out into a printPage(Printer&) that returns false when the job fails, so reportPrint can still describe the outcome. Real prints should use scaledPrinter(), which applies the stored correction for that printer. I'm not sure the calibration page should apply it, since its rulers have to measure the uncorrected output. I'll decide that in the implementation.

For the PDF, the platform layer now has NextFreeFileName, which proposes "<baseName>.pdf" or a numbered name without creating anything. That fits a save dialog better than ReserveNewFile, which creates the file. Edge cases: the user cancels a dialog; the printer name can't be a settings key, so its scale can't be kept; the printer job fails. Tests should check that the constructor's default source follows the stored choice, and that a print-setup choice is written back. They should also check that a saved scale changes the next print. The end-to-end helper WaitForMessage now takes a window id to skip, so a test can tell a second message box from the one already open.